Appending many rows to a data set, or looking up fields by name inside a loop, is slower than it needs to be. Every name lookup walks the whole field list with a case-insensitive compare. Every posted insert rebuilds its INSERT statement text. Every reload of the inserted row matches each base column against each field by name again. Bulk appends of many rows should run noticeably faster. Lookups must still be case-insensitive and still return the first field of a given name. Inserts and read-back values must stay exactly as they are now.

Today `fieldIndex` loops over `m_fields` and compares each name with `Qt::CaseInsensitive`, returning the first hit or -1. Callers such as `field(name)` and `locate` probably reach it once per row or per assignment. `postInsert` builds a column list and a placeholder list, then formats a fresh INSERT string on every call before handing it to `prepared`. `reloadFromBase` runs `SELECT * ... WHERE rowid=?` and, for every column of the result, compares its name against every field's `m_baseColumn`. That work is repeated for each inserted row even though the answer never changes while the field layout stays the same.

For names, I will keep a hash from lower-cased field name to index and fill it in `open`. I only insert a key if it is not already there, so the first field of a duplicated name wins, as the old loop's early return did. `close` clears the hash along with `m_fields`. `fieldIndex` first tries the name exactly as given, which hits whenever the caller already writes it in lower case. Otherwise it falls back to the lower-cased name, with -1 as the default. Because every key is lower case, the exact probe can only ever match the correct entry. `toLower` against a case-insensitive compare could in principle differ for unusual Unicode names. Field names are probably plain enough for that not to matter, but it is worth keeping in mind.

For the INSERT, I work out a vector of which fields are written, meaning assigned and mapped to a base column, and compare it with the vector the kept text was built for. Rows appended with the same set of assigned fields then reuse one string and skip all the joining. When the set differs, the text is rebuilt, including the `DEFAULT VALUES` case when nothing is written. I prefer this to caching one statement text per possible column set, because bulk appends almost always assign the same fields. The binds are still collected fresh on every call. `open` clears the remembered column vector, because the fields and the base table can both change on reopen, and a stale text must not survive that.

For the reload, I compute once which fields each base column fills. Several fields can map to the same column, so each column gets a list. The table is rebuilt when its size does not match the statement's column count. I also clear it in `resolveBaseTable`, where `m_baseColumn` itself is recomputed, so the mapping follows any change of base table or columns. The statement reset after reading stays as it is.

Beyond the header members that hold the hash, the reload table, the kept INSERT text and its column vector, nothing else in this file needs to change. Adding database indexes at startup is a separate concern and does not affect these paths.

Tests should pin down several things. `fieldIndex` is case-insensitive for mixed-case queries and returns the first of duplicate names. It returns -1 for unknown names and stops returning stale indexes after `close` or a reopen with different fields. Appending several rows with the same assigned fields, then a row with a different set, then a row with none, inserts the right columns each time. Each appended row reads back base values from the database, including when two fields share one base column. Reopening against another base table must insert into the new table.